When the program makes a directory current through the toolkit's set-directory and restore-directory calls, the toolkit always enters it by its path. The program cannot apply its own rules there, such as refusing a link on the way that another account may have put in place, as it does elsewhere. The program should be able to decide how those directories are reached. Also, a reset toolkit should treat the directory current at reset as its start-up directory.

Today `xvt_fsys_set_dir` and `xvt_fsys_restore_dir` both call `chdir` on the stored path. The rest of the application now reaches folders through its own helpers that resolve a path carefully and hand back a descriptor, for example `ReachedFolderToEnter`. The toolkit gives it no way in. I will keep an optional opener in the fsys state, of type `XVT_FSYS_DIR_OPENER`, set through `xvt_fsys_set_dir_opener`. A small `Enter` helper then uses plain `chdir` when no opener is set. When one is set, it asks the opener for a descriptor and calls `fchdir` on it. Moving to a descriptor fits better than making the toolkit aware of the program's path rules. The opener contract says a descriptor opened only for its path will do, and `fchdir` accepts that. The opener returns -1 with errno set on failure. The helper must close the descriptor whether or not `fchdir` succeeds, and must keep the `fchdir` errno across that `close`.

`DVApp` installs the opener in its constructor and clears it in its destructor, so a later toolkit user falls back to paths. Separately, `xvtp_fsys_reset` currently clears only the saved stack. Since `defaultDir` is probably a lazily kept start-up directory, reset should clear it too. Tests should check these things:
- With an opener, set and restore go through it and end in the right directory.
- An opener failure makes set return FALSE and leaves the working directory unchanged.
- errno survives the close, and no descriptor leaks.
- Clearing the opener brings back entry by path.
- After a reset, the start-up directory is the one current at reset time.